Different parts of the code each split UTF-8 text into characters their own way. One counts every non-continuation byte, one swallows runs of continuation bytes after a lead byte, and one replaces bad bytes. So character counts, positions, error carets and truncation limits disagree on invalid input. All of them should agree on what one character is.

Today the code has several hand-rolled ways to step through UTF-8. The string functions treat a lead byte at 0xC0 or above as swallowing every following continuation byte. The column conversion counts bytes that are not continuation bytes. The JSON writer has its own validator, and the syntax-error code calls decodeUtf8 from the case-folding header. On malformed bytes such as "\xE6\x97" these disagree, so the translator's character number and the caret can land in different places. I am moving all of them onto one shared stepping routine in Utf8.h, in which an invalid byte is exactly one character.

decodeUtf8 stays, because it returns 0x110000 + byte for an invalid byte, which keeps ordering and case mapping stable. Its comment should say that it steps the same way as Utf8.h and deliberately does not give U+FFFD, unlike the JSON writer. A test should check that a truncated sequence before an error places the caret at the same character the translator reports.